The script reader does not read lines the way the client does. It only looks at lines that start with "/" and cuts words at single spaces. Lines joined with a trailing backslash are not handled, and tabs are not treated as separators. Lines the reader does not understand are dropped, so saving the script loses them. The reader should follow the client's rules and hand back unknown lines unchanged so a save keeps them.

Right now forEachCommandLine passes each physical line that gets through passesLineFilter, meaning it starts with "/", and the world-line reader cuts it at single spaces into at most nine tokens with cutAtSpaces. splitAt does the same single-character cut and keeps empty parts. The client cuts at runs of blanks, either a space or a tab, and joins a line that ends in "\" to the next, except when it ends in "%\". So the line iterator has to give each command twice: once in the joined text the client reads, and once as the raw lines to write back word for word. The controller can then keep the raw form of anything parseCommand rejects. I am replacing splitAt with word-by-word cutting instead of keeping it around, because an empty part between two spaces is exactly the behaviour I want to get rid of.

In this test file, the terminator test switches to the new iterator and reads the .text field of each result. The splitAt test goes away along with the function. New tests should cover several things: continuation joins with the leading blanks of the next line stripped; "%\" ends a line instead of continuing it; tabs count as separators; and a raw line comes back exactly as it stood in the file. It also still needs a look how a trailing "\" on the very last line should behave.